When a database file's end cuts through a page, repair treats the missing part of that page as if it were really there, probably as zero bytes. Cells lying past the cut can then be read as records. Repair should read a cut page only as far as the file goes, and trust no cell or overflow data beyond it. The damage tests should reach these cases.

The page reader hands back a full `layout.size` buffer. `ReadPage` sets `usable` to `layout.usable` whatever the file holds. So on a page the file's end cuts, the cell bounds checks pass against bytes that do not exist. I plan to have the reader cut the buffer to the bytes the file holds. `ReadPage` then takes `usable` from that length and pads the buffer back to full size. That way no cell may end past the cut, while offset reads stay in range. Overflow pages that come back short get rejected outright. `PlaceStrayRecords` has to check that page 1 has at least 100 bytes before reading the free list from it.

The two damage cases in this file need to hit these paths. The current cut goes to the start of the last Calculos leaf plus 600. That probably leaves no cell past the end. I will cut leaf 10 of Calculos at 1024 − 150 instead, so a full leaf's cells run from mid-page to the end and the first of them stays in the file. The bit flip on the first cell's first byte uses `0x80`, which sets the varint's continuation bit. I will flip `0x40` instead. The length then grows by 64 and runs over the cells after it, which is the case the bounds must catch.